When a radio channel starts, the player is never told that the stream carries sound alone. Station mounts without an extension then either get the short look meant for sound, which can leave a TV mount without enough sound at its start, or they wait through the engine's full look. The player should learn, when a channel is chosen, whether it is a radio channel, so that a radio station starts quickly and without a gap while TV channels keep the full look.

Today, isShortAnalysisStream treats any HTTP address whose last path part has no extension as a station mount and gives it the short analysis. TV channels use addresses of that form too. For those, a picture interleaved with the sound starts with too little sound in hand. The fix is to have the form tell the engine through MediaPlayer::expectSoundOnly which address is radio. MainForm::trView_Click passes the chosen tree index to listening_.channelChosen before TreeClick runs, and listening decides from the current radio/TV mode what to tell the engine. Choosing a TV channel afterwards must clear this with an empty string, so a stale radio address cannot leak into the next start.

In the test I use the fake player's soundOnly field to pin down three things. Clicking a channel in the default TV mode leaves soundOnly empty. After imgRadio_Click, choosing country F and clicking entry 1 plays "F|Radio|Tune|u3|EN" and reports "u3" as sound-only. Switching back with imgTV_Click and clicking entry 2 resets soundOnly to empty.